When a display mode cannot be entered and the game falls back to a window at its game size, the result should match a window entered on purpose. Today the fallback path sets the window up in a different order, which can leave it inconsistent. Both paths should end in the same window state.

Two routes end in a window at the game size: EnterWindow and FallBackToWindow. Both call UseGameSize, set state::gScreenMode to kWindow, build the menu bar, rebuild every graph and call Finish(kWindow). The difference is the order. EnterWindow calls screens::BuildWindowMenuBar(1) before screens::RebuildAllGraphs(1). FallBackToWindow rebuilds the graphs first and adds the menu bar afterwards. If the graphs depend on the window's layout, the fallback window probably has graphs built for a window without its menu bar. The duplicated block is what let the order drift.

I will put the settling steps in one helper, SettleInWindow, and have both paths call it. It uses EnterWindow's order, menu bar before graphs. Fixing the order in FallBackToWindow alone would leave two copies that could drift apart again. The differing parts stay in each caller. The fallback keeps its KitSetDisplayMode, KitSetWindowed and KitSetWindowStyle calls and returns 1. EnterWindow keeps leaving full screen or the desktop window first and returns 0. A test should force a failed mode change and check that the fallback leaves the same mode and sizes as a direct switch to the window. The fallback should still answer 1.